An Ogg Vorbis file whose comment header carries absurd length fields is not refused cleanly. This covers the vendor string length, the comment count and a comment's length, set to values like 0xFFFFFFFF or simply larger than the packet. The decoding library trusts these fields and misbehaves in memory instead of failing. Such files should be rejected with the same "Ogg Vorbis: could not decode this file" error as any other undecodable file. Tests should prove this for each field and several bad values, because a malformed upload must never take the program down.

The only Ogg patching in these tests today is in DecodingStopsOneFramePastAnHour. It edits the identification header on the first page and then recomputes that page's checksum inline. That inline code zeroes bytes 22–25 and runs the Ogg CRC polynomial 0x04C11DB7 over the page. It sizes the page as 27 + ogg[26] + ogg[27], which only holds when the page has exactly one lacing segment. That is true of the first page of tone.ogg, but it does not generalise. The new test has to edit the second page, which holds the comment header, so I am moving the checksum into a helper, fixOggPageCrc(ogg, page). The helper sums every lacing value to get the page size and writes the CRC back little-endian. The old test then calls it with page 0. Fixing the CRC matters here. Without it the Ogg layer would drop the page for its checksum, and the test would "pass" without ever exercising the comment fields.

The cause is on the decoder side. stb_vorbis reads the comment header's length fields and uses them for allocation and looping without checking them against the packet. The fix is a pre-check in decodeVorbis, run before stb_vorbis_open_memory, that reads the header the same way the library does. The identification packet is the first 30 bytes after the first page's lacing table. The comment packet begins on the next page and is gathered segment by segment, across pages if needed, until a segment shorter than 255 ends it. I am doing this rather than editing the bundled library, which probably should stay unmodified. A check that mirrors the library's reading also catches exactly the files it would mishandle.

The bounds need care. The vendor length and each comment length must not exceed what remains of the packet. The count must not exceed the remaining bytes divided by 4, since every comment needs at least a 4-byte length. That rules out a huge count before any loop starts. A page with zero segments, a truncated page or a missing "OggS" returns false. If the packet is not a "\x03vorbis" comment header, the check returns true and leaves the refusal to the library.

The test locates the second page from the first page's header and asserts "OggS" there, then asserts "\x03vorbis" at the packet start. The vendor length sits at packet + 7. The comment count follows the vendor string, and the test reads only the low 16 bits of the vendor length, which is enough for this fixture. The first comment's length comes 4 bytes after the count. For each of these three fields, the test writes 0xFFFFFFFF, 0x40000000 and 0x00100000, fixes the CRC and expects the exact error message. Those values cover the wrap-around case, a huge value and a value merely larger than the packet.

One thing still needs a look: that decodeError really turns a null return from decodeVorbis into "Ogg Vorbis: could not decode this file", and that the untouched tone.ogg still decodes with the new check in place.